The benchmark tool's input-writing mode (--write-inputs FOLDER) writes only the generated sources. For profiling the msd2d2r merging rule that isn't enough. Realistic charts never show the rule's slowest path, where every merging pass finds just one new pair a little further along and the whole chart stays in memory during the merge. I want that mode to also write a deliberately adversarial single chart at each requested size. Then the merge's time and memory can be profiled at its worst, beside the ordinary inputs.

Right now, main writes the generated sources into inputs_folder when --write-inputs is given, and the usage comment says only that. Nothing produces a chart aimed at the merging rule. The generated libraries are probably mixed enough that merges settle quickly, so profiling them doesn't show how msd2d2r scales when each pass gains just one pair. I'll add a small builder that takes a byte size and returns one MSD chart. It starts from kMsdHeader and a "#SINGLE:MANIAC:9:" line, then fills the note data with 32nd-note cells: a "1" followed by "00011" over and over, stopping at about eight tenths of the size to leave room for the parentheses and line breaks. Each group of eight cells goes in parentheses, with a CRLF after every eighth group, and the chart ends with ";\r\n". The cell count is padded with '0' up to a multiple of eight, because a partial group would change what the parser sees.

The files get written after the library tables, in a separate inputs_folder check of their own, one per entry in sizes. The names follow the pattern "worst-msd2d2r-<mb>.msd" and the size is mb × 1024 × 1024. I cast to std::size_t before multiplying so that 2048 MB or larger can't overflow int. I'm reusing WriteAll and not writing a new file-writing path. The usage comment needs a line saying the mode now also writes the worst case at each size.

One edge case is that the size estimate is only approximate. The output is a bit under or over the target, which is fine for profiling. What's worth checking is that the produced file parses as a valid chart, that every parenthesised group holds exactly eight cells, and that converting it with msd2d2r actually takes one merge step per pass, confirming it really is the worst case.